Breaklines on a TIN whose coordinates lie near 1e10 never finish. Doubles there are about 1.9e-6 apart, wider than the 1e-6 within which a crossing counts as meeting a corner. A breakline then keeps splitting its own pieces, and the stage loops. The same-as-reference tests cannot catch this, because the plain-list reference engine loops the same way. The breakline stage should stop and report failure instead of hanging. The reference should stop at the same point and hold the same triangles. A test should pin this down at 1e10 and confirm that 1e6 still runs to the end.

Today ExpectSameAsReference always expects MAIN_ForceBreaklines to return 1. It calls tin_literal::ForceBreaklines, which returns nothing, and then compares the two triangle lists and the leftover segments. The reference first drops segments that already lie on a triangle edge. Then, for each segment, it walks the list from the head. Each split appends its pieces at the tail and removes the original, and the walk runs until it reaches the end of the list. Because new pieces land at the tail, the walk reaches them too. When rounding keeps a crossing from snapping onto a corner, the pieces split again and the list never ends. The reference has no way to say it gave up, and the helper has no way to expect a refusal.

The root cause is spacing. At 1e10, representable doubles are about 1.9e-6 apart, so a crossing cannot be placed within the 1e-6 tolerance. The rule I want is simple and easy to state for both engines: a segment may split at most as many triangles as stood when it began. At the first split beyond that, the stage stops. The fast engine then answers -1 for that segment, and the reference answers false. Rather than patch the loop inside the reference, I move the walk into a shared segment_walk::Walk. The refine tests also need to count the same bound on their own, and one plain walk serves as the yardstick everywhere. tin_literal::ForceBreaklines keeps its edge-removal pass, returns the result of Walk, and becomes bool.

In the helper I add a `forced` parameter that defaults to 1, so the existing cases are untouched. The fast result is compared to `forced` directly, and the reference's bool to `forced == 1`. The face and segment comparisons stay exactly as they are. That is the real point: even after stopping, both engines must hold the same triangles, piece for piece. A stopped segment may still leave partial splits, and these have to match too.

The new test uses five points and two breaklines, shifted in x and y by 1e10 and then by 1e6. At 1e10 it expects -1 from the fast engine and false from the reference, with identical faces. At 1e6 it expects 1 and a full run. If either engine regresses into looping, the test must fail rather than hang the suite. So I wrap each run in a Deadline of 30 seconds from testing/deadline.h and include that header.

Other callers still need a look. The refinement pass and the Lisp-facing functions should turn the stop into a refusal message and leave the drawing as it was. The refinement pass's test depends on the same shared walk, so the walk's bound must match what the fast engine counts, triangle for triangle.